In the dark tunnel cell, turning the light back on re-enables every say box on the cell's walls. That includes boxes the world script deliberately disabled, so hidden things become clickable. Leaving the cell while it is dark also leaves its say boxes disabled, and a save then writes that state. Light should restore only what darkness hid, and the saved state should be the world's own.

Right now, UpdateHotSpots walks HitBoxes and calls SetEnabled(see) on every TSayBox. That ties each portrait's enabled state directly to the light. Darkness hides them, which is intended. But light enables all of them, including a box that the world script turned off on purpose. Nothing records which boxes the veil took. And because nothing undoes the veil when the player walks out in the dark, the room's state, which SaveState probably writes, holds disabled boxes that the world never disabled.

My plan is to keep a list, Veiled, of the IDs the dark disabled. I'll put the logic in VeilWalls(bool Dark). In the dark it skips boxes that are already Disabled, disables the rest and records their IDs. In the light it re-enables only the recorded boxes, looked up with FindHitBox, and clears the list. I'll also override Leave to lift the veil before TRoom::Leave, so the saved state is correct. I'll keep IDs instead of node pointers so a box that has since gone is simply not found. This also needs a Leave declaration and a <vector> include in the header.

The test should cover entering in both light and dark, toggling the light, and leaving in the dark. A portrait should follow the light, a script-disabled box should stay off throughout, and the portrait should be enabled again after Leave.